Order windows mishandle numbers they cannot read or cannot hold. A stored line whose quantity, amount, discount, receivable, boxes or loose pieces reads like "1,000" loads as if fine, is sent, and then the window closes with "网络锁定失败，操作无效". A value like 1e400 counts as 0 instead of out of range. A quantity total can silently pass the currency's range. Once an order is already out of range, edits that push a line out of range are no longer refused. Other charges such as "1,5" count as 0 but go out unchanged.

The status bar also loses the reason an order cannot be saved after Print or after any other message. It should always show that reason, or the "请务必用传统方式加以最终确认" notice when the order can be saved.

Today, `OrderEditor::leavesRange` returns false at once when the whole order is already outside the currency's range. The idea is that such an order cannot be saved anyway, so the edit should not be held against it. The result is that any edit of a line whose value passes its own check is taken, even one that writes a line amount of 12 × 1e14 or a receivable of 30 × -1e14. I want to keep the lenient part, because an edit may be what brings the order back. But when the order is already out of range, I will still refuse an edit that writes the edited line's amount or receivable anew to a value out of range. I compare each of those two cells with its value before the edit, so a cell the edit leaves alone cannot trap the editor. This also covers the web-shop case: the discount factor 1 gives back the receivable the line already had, and it has to be taken rather than left sitting in the editor.

Numbers too large for a double are the second cause. Parsing "1e400" probably returns 0 now, so such a quantity or picked price looks harmless and the order stays savable. I will make overflow a separate condition in OrderMath. Each cell editor checks it first and answers with the out-of-range refusal rather than "not a number". The totals must treat an infinite value as out of range, including a sum of +inf and -inf, and NaN must never pass the range test. The same check belongs on the quantity total. Priced at 0, two quantities of 900000000000000 add up to 1.8e15, and that must be refused even though every amount stays 0.

Third, lines from the service with a cell holding no number, such as "1,000", "0,8" or "十二", must be treated like lines that did not fully arrive. The order then carries the LinesIncomplete reason. Save does nothing, Yes on closing cannot save it either, and nothing is written to GOKU or GOHU. A cell too large for a double carries the out-of-range reason instead. On the sales side, other charges that are no number should make the order unsavable with their own reason until they are a number again. Checking the text only at save time would be too late: the totals already counted those charges as 0 while the text went out unchanged.

The status bar should have one rule. At each recomputation it shows the unsavable reason if there is one, and otherwise the confirmation notice "请务必用传统方式加以最终确认". Print on an unsavable order should leave that reason in place instead of saying "订单尚未在本机保存，请先保存再打印". Any other text that appears meanwhile gives way at the next recomputation.

Several existing expectations change because of this. Refreshes and fixed charges that used to leave an empty status now show the notice. The picker test whose last message used to stay put now sees the notice once the order is back in range. Print on a header that did not arrive keeps showing HeaderIncomplete.

The tests should pin down each of these paths:
- every service cell with a comma, a word or an overflowing value, checking both the status-bar reason and that nothing is sent or stored;
- the three refused edits on an order already out of range, followed by an accepted price edit that still leaves Save disabled;
- the quantity-total refusal, followed by a save of the corrected value;
- a picked price of 1e400 leaving the order out of range, not at zero;
- the OrderMath cases for overflow, for "1e400kg" and "1e-400", and for NaN rounding to 0.